When a data file's compaction is interrupted, for example by a crash or power loss after the file has been moved aside into tmp.mdb, the records stay only in tmp.mdb. Nothing records which file they belong to. On the next start, the missing data file is probably created anew and empty. A later compaction of any file in the same folder deletes tmp.mdb first and loses those records for good. An interrupted compaction needs to be recoverable: at start-up, and before any further compaction, the data should go back under the file's name. A stale tmp.mdb should be dropped only when it is merely a copy.

Today CompactFileWithResult loops in a fixed order. It deletes tmp with DeleteFileRetry, renames the data file to tmp, and calls CompactInto to write a fresh file at the original path and check it against tmp. On success it deletes tmp. On failure it tries PutBack, or tells the user through TellDataInTmp that the data sit in tmp. All of this assumes the process survives. If it dies between the rename and the end of CompactInto, tmp.mdb holds the only good copy. The path holds nothing or a half-written file, and no record links tmp.mdb to its owner. The next DeleteFileRetry(tmp), even from compacting a different group, destroys the data. Start-up would probably see the group file missing and create an empty one.

The missing piece is durable knowledge of whose data are in tmp.mdb. I'll write a small marker beside it, "tmp.mdb.name", holding the owner's file name. It is written and synced with SyncFileToDisk before the rename, so any state where the data live in tmp has a marker on disk. If writing the marker or the rename fails, I remove the marker and return Failed. On success the marker goes only once tmp is really gone, so a tmp that could not be deleted keeps its label. After a successful PutBack on the retry path the marker is removed as well. I'm not encoding the owner in the tmp name itself because CompactTempPath and the existing tests expect a fixed tmp.mdb in the folder. A side file keeps that contract.

Recovery goes in a new RecoverInterruptedCompaction(folder, password). It is exported for the start-up code and called at the top of each loop pass, before tmp is deleted. If there is no marker, nothing happens. If the marker cannot be read, recovery returns false and compaction stops with DataInTmp rather than risk deleting tmp. If the marker is empty or tmp is absent, the marker is stale and is removed. Otherwise there are two cases. The crash may have come after a complete compacted file existed, making tmp a mere copy. Or the target may be missing or partial. To tell them apart I split the tail of CompactInto into IsCompleteCopy. It opens the target, runs CheckDataSchema, attaches tmp and compares counts with SameCounts. If that passes, only the marker is removed and tmp is left to the normal DeleteFileRetry. If it fails, PutBack moves tmp over the target, removing the partial file and its journal. If PutBack fails, TellDataInTmp informs the user and recovery returns false.

For edge cases, a partial file that begins with an SQLite header but is truncated must fail IsCompleteCopy and not be mistaken for the result. The open or the schema check should catch it. A marker naming a file other than the one being compacted must still be honoured, since tmp.mdb is shared per folder. The marker stores only the file name, and the folder is rebuilt with AddBackslash, so moving the data folder does not break recovery.

Outside this file, EnsureDataFiles has to call the recovery before EnsureCommonDb and EnsureGroupDbs, so a missing group file is restored rather than created empty. That needs the compact header included there.

Tests should cover both cut-off states. The first is data in tmp.mdb with nothing at the target, and then the same with a header-only partial file at the target. In both, start-up must restore every record, leave no tmp.mdb or marker, and show no message boxes. A second test cuts off one group, compacts another, and expects the first group's records back. It then plants a full copy as tmp.mdb with a marker and checks that only the stale copy is dropped.